In the inmate record view, the classification and case menu actions do not do anything when chosen, because nothing connects them to their handlers. The visitation status label is also set in more than one way. Every action should respond, and the visitation label should be updated from one place so it stays consistent.

Right now the TfrmKRInmRecView constructor builds the menu, attaches it, calls wireFields, and then runs FormCreate. Nothing wires the classification or case actions, so those menu items sit there without responding. ShowVisitationStatus reads ALLOWVISIT from tblKarrow and writes "Visits Allowed" or "No Visits Allowed" straight into fraKRInmRecView1->lblVisitationStatus. Other code probably needs the same update, so I'll pass the allowed flag to a single RefreshVisitationStatus helper. The existing empty-table check stays in ShowVisitationStatus, so an empty table still counts as not allowed.

The order of wiring matters. Classification actions go right after wireFields, before FormCreate. Case actions go after FormCreate, because they likely depend on state FormCreate sets up; I should confirm that. Both wiring methods and the helper still need declaring in the header. A test should check that each action fires its handler exactly once, not twice, and that the label text matches ALLOWVISIT in both states, including when the table is empty.